When the rate limiter's saved state file is cut off partway through, for example after a crash during a write, the policy forgets everything and starts fresh, as if no file existed. It should instead keep the values it could read before the break: the count, the saved delay and any unknown keys. Then a half-written file does not reset the backoff, and extra data survives the next save.

Right now `LoadPersistedSate` declares `json parsed` inside the try block and only moves it into `stateDoc` if `in >> parsed` succeeds. On any exception it calls `load_failed` and the document is thrown away. A file like `{"count": 2, "last_delay_count": 3000, "extra": 1,` therefore counts as a fresh start. As I understand the parser, a syntax error still leaves behind what it had built up to that point. So I move `parsed` out of the try block, and in the catch I adopt it if it is not null. The later checks should still send a non-object partial, such as the array from `[1, 2,`, to a fresh start, probably through the same path that already rejects `"[1, 2]"`. That is why I swap the truncated-object case in the wrong-types test for a truncated array.

`load_failed` may now run more than once for one load: once for the syntax error, and probably again if a later type check on the adopted partial fails. I add a flag so that the "Cannot load the state config file" message is logged only once. The new test has to pin down several things. The message appears exactly once. `GetCount` returns 2. The first `Next` waits the saved 3000 ms, measured from now, because the file has no timestamp. After 3000 ms the next delay is 6000. The rewritten file holds count 3 and keeps `extra`.